The configuration-pages test checks each default text setting (additional scale, coefficient, earth radius, precision and height-shift labels, report file, instrument, day, temperature) with its own assertion. That makes the test long, and a bad default reports one field at a time. I want these text checks grouped so one failure shows every related value together. The expected defaults and the other checks should not change.

The test builds a CConfiguracion from settings with proyeccion set to 2. It checks proyeccion, then six text fields of c.calculo and three of c.importar.datos, each in a separate EXPECT_EQ, and then checks the numeric indiceAngular and the boolean flags. When a default goes wrong, gtest reports the specific field but gives no sense of the whole block. That is noisy to read and slow to diagnose. Related test files are being tightened in the same spirit, for example by comparing message title, buttons and icon as a single tuple.

For the text fields I join the values with single spaces and compare against one expected string. There is one comparison for the calculo group, using a short const reference k to keep it readable, and one for the import data group. This works only if each field is a std::string, so that the + chain compiles; I'll confirm the member types. A tuple comparison would also work, but joined text gives a more readable failure here. Spaces serve as separators because none of the expected values contains one, so the joined string stays unambiguous. The expected text must keep each value exactly as before, including the doubled backslashes in the report path. proyeccion, indiceAngular and the boolean checks stay as separate assertions because they are not strings.